Setting up the knob tables does not fully restart a block's playback. Output slots, glides and merges are cleared, but the per-block playback state (its detectors and knob watches) carries over from earlier use. Every block should start afresh on setup.

Right now KwUniClient::setupKnobTables reaches into each KwKnobTableBlock and resets it by hand. It zeroes the target slots and rebuilds the slot pointer list from def.slotCount. It seeds tableOutput and glideTarget with odd values so the first control tick sees a new target. It also clears glideStep and glideTicks and default-constructs every KnobMerge. What it cannot touch is KwKnobTables' own playback[block] entry, which lives inside that class, so state held there from a previous run survives setup. Having the client edit another class's internals is fragile anyway.

I'll move the reset into KwKnobTables as resetPlayback(int block), a host-thread set-up call. It does the same work and also assigns playback[block] = Playback{}. It takes the slot count from kLaneSpecs[kLaneOfBlock[block]], which should match def.slotCount, though I still need to confirm the two agree for every block. The odd start values move along with the reset, which gains a comment explaining them. A test should pin down that after setup both sides have zeroed slots, exactly slotCount non-null slot pointers, and default playback and merge state, even after earlier ticks.